When a second instance of the program hands its project over while the main window has a modal dialog open (Open, Save As, or the QUBRA settings), the hand-over waits until the dialog closes. If SIGTERM arrives during that wait, the program does not end. The open dialog holds the pending end, and someone has to close it by hand first. An external termination request should end the program promptly even while such a dialog is open. The existing test for hand-over during modal dialogs should also cover this case for all three dialogs.

In Tqubraform::AussenBeenden, when run control is waiting (lauf_.Wartet()) and the end has not been caught up yet, the end is queued as a command, kAussenBeenden, which calls EndeNachholen. Then the function returns. The waiting command here is the modal dialog opened from the menu, with the hand-over queued behind it. The queued end therefore cannot run until that dialog's event loop returns, and nothing closes the dialog, so SIGTERM just hangs. Nothing is saved or asked at an external end, so closing the dialog without its result is fine.

I will cancel the dialog right after queuing the end. I walk QApplication::topLevelWidgets(), and every visible modal QDialog gets reject(). This is the same as pressing cancel, so the dialog's own cancel path runs, the waiting command unwinds, and the queued end follows. The alternative is to keep waiting, or to make EndeNachholen bypass the wait. Neither works: the first keeps the hang, and the second would tear things down under a live nested event loop. Filtering on isVisible and isModal leaves hidden or non-modal top-level widgets alone. For dialogs that are not QDialog subclasses I probably need to check whether any can appear here. The file needs the QDialog include.

For the test, I add a SIGTERM case to AHandOverDuringAModalDialogRunsWhenTheDialogCloses for each of the three dialogs, marked by an empty button list. The setup stays the same: the dialog is open and the second start has finished with exit code 0. Then the test sends SIGTERM to the first process instead of clicking, expects it to exit with 0 within 10000 ms, and skips the click-and-answer part. The header comment and the field comment get updated to describe the empty list.